Saving a cached dataset with many new rows, such as a bill's lines, is slow. Each new row goes to the database in its own statement, so a few hundred lines cost a few hundred round trips. New rows should go out in far fewer statements. The order of deletes and updates must stay as it is, and each row should still get the table's defaults for the columns it leaves empty.

Today sendCached sorts the pending operations by change sequence and calls writeRow for every changed row, passing inserting for new rows, so each insert is a separate statement. I want to collect runs of consecutive inserted rows and flush them whenever a delete or an update comes between them, so order is kept. In the header I declare insertColumns to choose the writable non-null columns of a row, insertRows to send a run, and an InsertShape holding, per set of columns, the table, key indexes, empty columns and a RETURNING list for reading the keys and empty columns back. The embedded engine gets one prepared statement per shape. The server engine gets multi-row INSERTs capped at kValuesPerInsert.

fieldIndex is called per row and folds case each time. I add a mutable alias cache, cleared in indexFields and capped in size, that also remembers misses. Tests should pin down defaults for empty columns, going past one statement's capacity, delete-then-reinsert of the same key, an update in the middle, and that a duplicate key sends nothing and keeps the cache.